The poll profile report flags live polls that held the window longer than the link time-out. It never says whether the requirement held, namely that a machine that does not answer costs the window at most one link time-out per poll. Because of that, a headless plant run cannot fail on slow polling. A check reading the log has nothing firm to match.

The profile should judge the requirement itself, per kind of live poll and for whole ticks. It should allow some slack for a poll's own work. It should give a clear verdict line either way, so runs and tests can assert on it.

Right now Report walks live_ and, for each kind whose Count_Over(link_time_out_ms) is above zero, writes an "OVER" line with the count and the longest time. When nothing was over and live_ is not empty, it writes "no live poll held the window longer than the link time-out". Ticks are never judged at all, only listed in the "whole tick" row. The threshold is the bare time-out. On a busy machine a poll that waits out one time-out and then does its own work would trip it, even though it is still well short of a second time-out. I want a limit that reflects the real requirement. I'll make it a free Poll_Limit_Ms, 1.5 times the link time-out. A tick holds up to two polls, so a tick may take twice that.

I'll put the judgement into its own method, Requirement_Problems, which returns one line per live-poll kind over the limit and one for ticks over twice the limit. Each line starts with "REQUIREMENT NOT HELD" and includes the count, the limit and the longest time. The per-kind lines also name the machine that took longest. A separate list lets a caller, or a unit test, use the verdict without parsing the report. Rewording the existing OVER lines would not do that. Report keeps a plain informational count of live polls over the bare time-out, because that figure is still worth seeing. It then appends the problem lines. If there are none and live_ is not empty, it adds a verdict line built from a shared constant, kRequirement_Held, with the two limits. A log checker can then test for that exact text, and treat a log with neither that text nor a problem as a missing verdict.

Edge cases: with no live polls there is no verdict line. That matches the old behaviour, but a caller may read it as "no verdict". A tick problem with no live problem is possible and must still suppress the held line. The limit is a double, so the comparison is against 1.5×timeout, not an integer.

The existing test that looked for the old "no live poll…" text has to match kRequirement_Held instead. A new test should sleep about 35 ms inside one tick with one PCD poll. Against a 10 ms time-out it should see exactly two problems: one saying the limit was 15 ms and one saying the tick limit was 30 ms. The report against 10 ms should have no held line. Against 1000 ms there should be no problems and the held line should appear.